When the solver crashes during a run and the master then leaves by calling exit(), the named FIFOs this side created for the run stay behind in the resource folder. FMPy, for example, raises and returns from main without calling fmi2Terminate or fmi2FreeInstance. Today only the normal end of a run removes those FIFOs, so a crashed run leaves stale pipes that the next run or the user has to clean up.

When the process exits normally without ending the run, the FIFOs this process made should be removed, just as a proper terminate would remove them. This must not remove anything that has since been replaced under the same name, and a process that is killed outright cannot be covered.

Right now, pipe_open creates the in and out FIFOs in the directory held by g.dir. The only place that removes them is pipe_term, which calls remove_fifo for in_pipe_name and out_pipe_name and then forget_dir. If the solver crashes, the master's step gets fmi2Error. A master that then returns from main never reaches pipe_term, so both names survive the process. An atexit-style cleanup is the natural place to catch this. A global object with a destructor runs at exit() and also when the library is unloaded, and it does not need a separate registration that could fire after the directory handle is gone.

The cleanup must not remove the wrong thing. So when pipe_open actually made a FIFO (made_in or made_out), I record its name with the dev and inode from fstatat with AT_SYMLINK_NOFOLLOW. At exit I unlink only if the entry is still a FIFO with the same dev and ino. That way a FIFO that someone else has since put under the name survives. I also record getpid() as the maker and skip the cleanup when the destructor runs in a different pid, so a child forked from the master cannot take the parent's pipes. pipe_term clears the record after its own removals, so a normal end leaves nothing for exit to do. I am probably relying on g.dir still being open at exit time; forget_dir is only called by pipe_term and the earlier failure path, so the fd should still be valid in the crash case. That is worth a check. A SIGKILL is out of reach, and the comment should say so.

A test should pin the whole sequence down. It runs in a death-test child, injects a crash on command 8, checks that Step returns fmi2Error, and checks that the pipes still exist at that point. Then it calls std::exit(0) and expects the journal to show the crash and nothing left in the folder.